A gradient stop and a brush publish their colour as a text property, backed by hand-written ColorText/SetColorText accessors on each class. Invalid text such as "not a colour" is silently stored as colour 0 instead of being refused. Colours should be published as colours, with text handled only at the property boundary. Setting unparseable text should fail and leave the current colour unchanged.

Right now ToxGradientPoint and ToxBrush each wrap ColorToString and StringToColor in their own ColorText/SetColorText pair and register "Color" as a String property with a lambda setter. StringToColor has no way to report failure, so bad text turns into 0, and the gradient test even expects a.Color() to be 0 afterwards. Code also calls SetColorText directly with literals like "#FF123456" or "blue" when it really means a colour value. I plan to register "Color" through a colour-typed builder entry that takes the plain Color/SetColor pair. Text conversion then lives in one place, and a failed parse can be rejected. After that the text accessors and the string includes can go. ToxBrush::SetColorText also recoloured the first gradient stop, and that behaviour has to move into a new ToxBrush::SetColor so "Fill.Color" animations still affect gradient fills. That includes the case where the brush colour already equals the new value and the case with no stops at all.

Callers in the brush, gradient and stream tests switch to SetColor with numeric values. The gradient point test should pin down the text path through SetPropertyValue/GetPropertyValue: "red" reads back as "#FFFF0000", bad text returns false, and the colour stays 0xFFFF0000.